Each source file that reads or writes our wire messages declares its own private constants for the field slots. The user-attribute code, the database, the event-editing program loader and the sequence-timestamp cache all do this. The same message's slot numbers can therefore be written down more than once and drift apart without anyone noticing, and a wrong slot silently corrupts the encoded data. I want each message's slot numbers defined once, in a single shared place that every caller uses. Encoded output must stay exactly as it is today.

Right now the user-attribute file has an anonymous-namespace block of slot constants: set timestamp 0, name 1, string value 2, int value 3, double value 5. protoUserAttribute passes these to APMPBSetStringField, APMPBSetInt64Field and APMPBSetDoubleField. The database file, the event-editing loader and the sequence-timestamp cache each keep similar private lists. The database's event-param slots (name 0, string 1, int 2, double 4) sit one below the user-attribute ones despite a similar layout. Nothing stops two files from disagreeing about the same message.

I'll create a single slots header under analytics/proto and group the constants per message with scoped names such as APMUserAttributeSlot::kName. The message name then reads at the call site, and identical names like kName can exist for different messages without clashing. I'm choosing this over one flat list of prefixed constants because, in the database file, kEventName and kParamName had to carry prefixes just to coexist, and scoping keeps that readable. I'm also not putting the constants on the generated message classes, because those may be regenerated.

Every file that loses its local block needs the new include, and its call sites switch to the scoped names. The values must stay byte-for-byte identical. The double value stays at slot 5 and the int value at 3, and I need to check each moved value against the old constant, because a single off-by-one changes what goes out on the wire. A test should encode a user attribute of each value type and compare the exact slot contents against fixed expectations. The other affected messages should get similar round-trip checks.